Running the wall-set export from a build system is awkward today. Every file is flushed to disk before it replaces the old one, which is needless work in a throwaway build tree. Nothing tells make which inputs an export read, so it cannot know when to export again. Problems come out only in the terminal's message-box layout, which a build log or an editor cannot parse. A non-strict export that ships see-through pixels or uncovered pieces says so only in passing. The wanted outcome: builds that rerun exports only when needed, finish without waiting on the disk, and report problems one per line, each naming its file.

Today ExportOptions carries only the output folder, strict and loadJustShown, and every write is synced before it replaces the old file. ExportRun returns a report and an optional tally and nothing more, so whatever a non-strict export shipped broken has no structured form a caller could print per file. CheckRun holds problems as bare strings with no file attached. The session keeps m_report from the last load, but nothing in its interface lists which files that load read or looked for in vain.

I add syncToDisk to the options, defaulting to true. The default keeps today's behaviour, and skipping the sync still leaves each replacement atomic; only a power cut can lose the new files. I add dependencyFile and dependencyTarget so the export writes a Make-style file once it has run. The target is kept as the user typed it, because the path must match the name the Makefile knows. For the dependency text to be right, the session needs LoadedFiles(): the wall-set file, the palette and all six pictures as resolved, including ones that were missing. A missing file still belongs in the list, because creating it later should trigger a rebuild. That is why PictureReport gains a resolved path and a missing flag, and the report records the palette path. DependencyFileText gives each input and output an empty rule of its own, so that deleting one makes make rebuild the target rather than fail. ExportRun gains warnings and CheckRun gains diagnostics; both are Diagnostic values, which the CLI can print line by line.

The full list of approximated colours now costs extra work and is no longer built during a load. So I add ReportWithColourLists, which returns a copy for check, its JSON and the problems panel. Tests should pin down: the dependency text for a missing input; a target with a relative name; warnings staying empty for clean exports; and the fact that the outcome does not change when warnings are present.